Every mix run starts the collection over as if it had never been mixed before. Nothing carries over from one run to the next, so what a run left behind in the collection is not favoured by the following runs. It should be, and this should still hold when the collection or the player is mounted at another path.

A run that begins while files are still being copied into the collection may also plan around half-written files. It should give them a moment to finish first, and tell the user that it is waiting.

Today the engine treats a run's walk as one unbroken cycle over the collection. MixResult carries only `start`, and the run works out `lastSelected` as the entry at `(start + sourceCount - 1) % sourceCount`. Once the plan favours files that earlier runs left behind, the walk no longer has to end just before where it began. So I give MixResult a `last` position next to `start`, copy it from `plan.last`, and take `lastSelected` straight from that index. I keep the `sourceCount > 0` guard.

For memory across runs, the engine holds an `m_memory` that it builds in `read` once the lists are in. It is keyed by the identities of both media, so that a different mount path does not lose it, and it falls back to the encoded folder path when a medium reports no identity. Each source file gets its `lastRun` from that memory, and player files get their write times from the record. After a run, the engine saves the order using which keys are present now. It skips the save when the run was cancelled, because that run never got to make its choice. A failed save is only logged, since losing the order should not fail an otherwise good run.

Before it reads the player, `read` calls `waitForFreshFiles`. It pauses a few seconds for collection files that look freshly written, then looks at them again. The `isBeingWritten` check must also accept a modification time slightly ahead of a clock read to the millisecond, while still rejecting times far ahead. MixObserver gets a `waiting(files)` hook with an empty default, so existing observers keep compiling.

Tests should pin down four things. `lastSelected` must match `plan.last`. A cancelled run must leave the stored order untouched. A fresh file must trigger the wait and the observer call. The memory must survive a change of mount path.